The test ALateAlignmentIsWaitedForThenTimesOut in the Alignment suite is timing-sensitive. It sleeps only 50 ms of wall-clock time before checking that the align call is still pending, so on a slow or loaded machine it may not get far enough past the simulated 600 s limit. It should reliably cover the "still waiting past the limit" case.

The test sets the time scale to 100000, which by its own comment turns the 600 s simulated limit into about 6 ms of real time. It starts AlignLODaisyChain8217 asynchronously and waits for the self-cal call to register. It then sleeps 50 ms and asserts that the future is still not ready before releasing kAlign and expecting -52007. The point of the check is that the wait goes well beyond the simulated limit. The time scale is 100000 and the real-time margin is fixed, so on a slow or busy runner the simulated clock probably lags and 50 ms gives little headroom. The "well past" claim becomes shaky.

I could lower the time scale or poll the simulated clock. Raising the sleep to 500 ms is the smallest change, and it keeps the existing structure and the existing assertions. It adds half a second to the test run, which is acceptable. The wait_for(0) check, the release, and the -52007 expectation stay as they are.